A site calculation can be asked for things it cannot sensibly do, and today it has no good answer. A source at a mistyped position, such as x = 1e20, is accepted. A grid whose fields need more memory than the machine has fails late, without a clear message. A grid step coarser than a stack's peak distance can fall between receptors and quietly understate the worst value. I want each of these refused up front, or at least warned about, with a message that names the source or the grid and says what to change.

The header today declares the site types, the grid and its receptor count, the wind directions and default speeds, and the per-layer fields (a double worst value plus two int indices per receptor). Nothing bounds where a source may sit, nothing estimates what the fields will cost before they are allocated, and nothing connects the grid step to how narrow a stack's peak is. So a typo in a coordinate goes through, an oversized grid only fails at allocation, and a coarse step can understate a result with no sign to the user.

I want one shared bound on positions, PositionLimit at 1e8 m, with WithinPositionLimit and a rule phrase, so that both the source check and the Extent setting for grid corners give the same limit. For memory, FieldBytes counts receptors times layers times (sizeof(double) + 2 sizeof(int)) in 64-bit, so large grids don't overflow size_t on narrow platforms. RequireMemoryForFields takes the available bytes as an optional and does nothing when the platform can't tell, because querying memory is the caller's platform's job, not this layer's. A distinct SiteOutOfMemory derived from SiteError lets callers tell this refusal apart and still catch it as a site error. Its message should give columns, rows, layers and both sizes in GiB, and suggest a larger step or a smaller grid.

For peaks I'm adding PeakStepOf, which is Xm/2 from the source's characteristics. The dangerous-speed peak is the nearest and narrowest one, since Xmn = p Xm with p ≥ 1, so that bound covers every speed. It throws SourceFault as the chain does. Where it is enforced belongs in preparing the site. An automatic grid forced coarser than 1 m by the receptor cap is refused, naming the worst source. A given step only warns. That is why PreparedSite gets warnings, beside notes for sources that share a name. The direction step also gets a floor of 0.01°, because every direction is kept per receptor, and DirectionsEvery should check through the shared setting rule.

Tests should pin several things. A source just beyond 1e8 is refused and one exactly at it is accepted. FieldBytes is exact for a known grid. RequireMemoryForFields passes when available is empty or when needed equals available, and throws SiteOutOfMemory one byte under. PeakStepOf equals Xm/2. The automatic grid refuses a step above the peak when it is over 1 m, while a given step only warns. A direction step of 0.009 is refused and 0.01 is accepted. Callers that know the available memory still need a look to wire in the new check.